Only the exact missing-value pattern counts as a missing level today. Any other NaN passed as an exposure, reference or mediator level goes straight into the kernel formulas. The additive kernels then report NaN effects as a success, and the ratio kernels trap and fail the setting. Every NaN level, of any sign or signalling or not, should take its level's default: exposure 1, reference and mediator 0.

Right now eff_default_levels uses qx_is_missing, which matches only the missing pattern. A host's default NaN from a failed operation, either sign, or a signalling NaN fails that test. It then reaches the formulas. An additive kernel quietly spreads it into its effects, and a ratio kernel hits the trap. A signalling NaN must not reach any floating-point operation at all. So the test has to look at the bits, not compare values, and it has to treat every NaN as a level not given. I'll use eng_is_nan from the platform scalar helpers, which is probably a bitwise check, and I need to confirm it never does float arithmetic. That lets me drop the missing.h include here.

The comments in the header and the public entry point should say that any NaN takes the default. Tests should run each kernel code with a range of NaN bit patterns on each level, including the missing pattern, quiet and signalling NaNs of both signs, with traps on. Each should give status 0 and exactly the same bits as calling with the default value directly.